The texture tests set up and tear down their own windowed D3D device, keep a private temporary folder, and read pixels through a back-buffer reader of their own. The render tests already share a device fixture for all of this. The texture tests should run on that shared fixture, so the lifecycle tests read pixels and write files the way every other render test does.

TextureTest currently derives straight from the gtest Test class. Its SetUp configures D3DInterface with a 64×48 X8R8G8B8 windowed display mode and calls init. It makes its own temp folder in dir_ and supplies its own write, parse and readBackBuffer helpers. SpriteTest repeats most of this device setup. I am moving TextureTest onto rendertest::RenderFixture, passing kWidth and kHeight to its constructor. SetUp will call RenderFixture::SetUp, then return early if HasFatalFailure, and only after that reset TextureModuleSettings and the tick count. TearDown delegates to the base as well.

This changes two things in the lifecycle tests. The lost-and-reset test compares frames, and it needs to use the fixture's readTarget instead of readBackBuffer. The failed-recreation test deletes gone.png, and it needs to use the fixture's folder instead of dir_. readTarget probably wraps readRenderTarget, which now returns an empty vector when the device or target is missing. That makes the existing size assertion on the before-reset frame matter. The test must still show that the pixel at (10,20) is 0xFF8000, that the pixel at (18,20) is 0x0080FF, and that the frame drawn after the reset matches the one before it exactly.